The fuzz-test helpers are laid out as if for a narrow column limit: expressions are wrapped early, short bodies are spread over several lines, and templates are written `template<`. The rest of the code base is moving to a wider line length. This file should match that layout so diffs and reviews stay consistent. Behaviour must not change.

This file holds the shared fuzz helpers: the `FUZZ_CHECK` macro that calls `fuzzFail` with the stringified condition, and `FuzzReader`, which takes fixed-size values from the front of the input and returns the remaining bytes as UTF-8. Its layout follows a narrower column limit than the other files now use. Those files join wrapped calls onto one long line, collapse one-line lambdas, and write `template <typename T>` with a space. The cause is only a formatter setting: wider column limit, short functions allowed on one line, empty braces merged.

I am changing layout and nothing else. That means widening the backslash column of the `FUZZ_CHECK` macro so its continuations line up at the new width, writing the empty constructor body as `{}`, putting `restAsUtf8` on a single line, and adding the space after `template`. The macro keeps its do/while(0) wrapper, so `FUZZ_CHECK` still works as one statement inside an unbraced if. I should run the formatter over the whole tree rather than edit by hand, so every fuzz target comes out the same. No new test is needed. The fuzz targets only need to build and run as they did before.